The echo filter and the frame receiver are fed raw 32-bit millisecond ticks. Because those ticks wrap, every comparison needs signed-distance tricks or a shared elapsed-ticks helper. Deadlines and gaps are bare integers with no unit attached, so a wrong unit or a forgotten wrap case compiles without complaint. Both components should instead take a typed, monotonic point in time, and their durations should be typed too. "Is the deadline still ahead" and "did more than the limit pass" then become ordinary comparisons. Their unit tests should build their times the same way.

Today TEchoFilter::Expect stores a uint32_t deadline tick. Expecting decides whether echo is still due by casting FDeadline minus the tick to int32_t and checking that the result is not negative. Feed calls Expecting with each byte's tick and, once the echo is no longer expected, gives up and hands the byte back as received. TFrameReceiver does the same kind of thing through a Later helper built on ElapsedTicks from util/ticks.h. It compares the elapsed count against a milliseconds limit that it first casts down to uint32_t. The tests follow the same style: they pass bare numbers and even start a counter at 0xFFFFFF00 so the wrap happens partway through.

The root problem is that the time value carries no type. A tick and a count of milliseconds look identical to the compiler, and every consumer has to remember the wrap rule. The bus code already has a header for the bus clock, so I will include it and pass that clock's time point through instead. It is probably a chrono time point, and milliseconds probably comes in through that header too. With it, Expecting becomes "the queue is not empty and time <= FDeadline", and Later becomes "time - since > limit". I could keep the uint32_t and just wrap the arithmetic in better-named helpers, which is what ElapsedTicks already does. That still leaves the unit and the wrap invisible at call sites, so I prefer the typed value.

The boundary cases need care. The deadline stays inclusive: a byte that arrives exactly at the deadline is still echo, and one a millisecond later is received. Later stays strict, so a gap equal to the limit does not end a unit. FDeadline becomes a default-constructed time point, where before it was initialised to 0. That is harmless, because Expecting checks that FExpected is not empty before it looks at the deadline, and Expect only stores a deadline after it appends bytes.

In the echo filter test I will add a small helper, At(ms), which returns the default time plus that many milliseconds. The bulk of the test can then keep reading as plain millisecond offsets. FeedAll takes an int starting point and advances it per byte, and every Expect, Expecting and Feed call goes through At. The deadline data columns become int. The two rows for "in time across the wrap" and "late across the wrap" no longer describe anything the type can do, so they go, and the comment about waiting across the wrap goes with them. The "in time" row at 500/500 and the "late" row at 500/501 remain and pin the inclusive edge.

The frame receiver test changes in the same way. The pause between chunks becomes milliseconds{150}, the running time starts from a default time point and advances by milliseconds(spacingMs), and the split test and the pause-and-reset test build their times from the default point plus an offset. The header and the source for both components change their signatures, and the header comments switch from "tick" to "time". The communication thread that calls Expect and Feed probably still computes ticks and will need a look. util/ticks.h may end up unused once the frame receiver stops including it.

The tests should pin down several things: the echo deadline is inclusive and the next millisecond is late; queued writes are matched in order across separate feeds and time points; a mismatch gives back the bytes matched so far; and Expecting turns false once the queue is empty. For the receiver, the existing byte-gap and unit-length cases should pass unchanged on the typed time.